The command-line GIF encoder carries clutter that makes it harder to maintain. Several headers are included but unused, and the include list is out of order. Deciding what an input reads takes two helpers, one built on top of the other through an optional out-parameter. The "cannot write … (disk full?)" message is spelled out in three places, and the end-of-write error handling repeats itself. I want this code tidied so each decision is made once and reads plainly. Behaviour, messages and exit codes must stay exactly as they are today.

Today the encoder decides what each input reads with `FrameIndex`. It calls `ResolvePicturePath` and returns the frame number only when the input resolves to a GIF with an index of zero or more; otherwise it returns -1. It also writes the resolved file through an optional pointer. `FrameFile` wraps that call just to get back either the resolved file or the input unchanged. `ProbeInputs` uses `FrameFile`, and `WriteAnimation` calls `FrameIndex` with a local `file`. In the non-frame branch it then passes `input`, not `file`, to `ReadPictureFrames`. The results are correct, but the "which file, which frame" question is answered through side effects, and a reader has to check that the two helpers agree.

I'll replace both helpers with one function that returns a small pair: the file to read and the frame, with -1 meaning "the input itself, with whatever frames its name gives". The condition stays the same: `ResolvePicturePath` succeeds, the index is at least zero, and `IsGifPath` holds on the resolved file. In every other case the pair is the original input and -1. With that pair, `ProbeInputs` takes `.file`, and `WriteAnimation` branches on `.frame` and reads from `.file` in both branches. In the non-frame branch `.file` equals the input, so `ReadPictureFrames` gets the same string it gets now. I prefer a returned value over keeping the out-parameter because there are two callers and both need a consistent answer. A struct makes it impossible for them to resolve differently.

In `WriteAnimation`, the write-failure text is formatted in three places from `output`. I'll build it once at the top and reuse it. The end checks currently handle `!complete` with an inner split on `GetWrittenCount() == 0`, then check `!stream.IsOk()` separately with the same message. These fold into one test on `!complete || !stream.IsOk()`. "No usable frame: nothing was written" applies only when the write is incomplete and nothing was written; every other failure gets the write-failed text. I need to get that precedence right. If the stream is broken but the write completed, the message must still be the write failure, even if the written count were zero.

I'll also drop the temporary `bytes` and assign `frames` and `written` straight from the writer and `stream.TellO()` before `pending.Commit`. The stream has to be queried before commit either way. The one difference is that a failed commit now leaves those outputs filled while returning 1. The caller probably ignores them on a nonzero return, but I should check that before settling on it.

The unused includes can go: the wx file and filename headers, `sys/stat.h`, `cerrno`, `cstdio` and `cstring`. The `gif_outputfile.h` include moves into sorted order. `unistd.h` stays, since something may still rely on it, and I'll confirm with a build. In another file elsewhere, a private `IsFrameReference` copy duplicates the frame-reference code's marker check. It will now use the shared declaration next to `ParseFrameIndex`, whose own helper becomes that public function.

Tests should pin down that nothing observable moved. Cover a plain GIF input, a frame reference like "anim.gif_3", and a non-GIF path that happens to contain ".gif_"; each must read the same file and frames as before. Cover an input whose frames are all refused, which must report "no usable frame". Cover a broken output stream, which must report the write-failed text and exit 1. The success path must report the same frame count and byte total.